Tests cannot see what sits in a space's trash. The admin endpoints give faults, counters, settings, accounts and the trees of spaces, but not the trashed entries or when they expire. Without that, removal, restore and expiry behaviour cannot be checked from tests. Trash contents should be readable through the admin interface.

Today KAdminService answers GET requests below /_admin/ for faults, the tree of a space and single files. Its Parts bundle holds the node store, storage, stats, runtime settings and clock, but no trash store. A test that removes something has no view of what was kept or of when it runs out. So I am giving Parts a KTrashStore reference and adding a private trash(spaceId) next to tree(). It is served at /_admin/trash?space=, and an invalid space id is refused with BadPath, just as tree is reached through the space parameter.

Each entry reports its id, its joined path, isfile, ruser, rtime, and expires, which is computed as rtime plus KTrashStore::KeepMilliseconds. It also carries its nodes in the same form kgetnodes answers with. A trashClockOffset setting lets tests age entries without waiting. The place that builds Parts has to pass in the store. KTestServer gets a trash() helper, and tests should pin down the order of entries, the fields and the expiry arithmetic.